Two problems with lie folders given by relative names. A lie folder named relatively, on the command line or when a lie set is opened, also becomes the current folder. Every file path is then resolved inside that folder again, so documents are looked for in the wrong place. Creating a new lie folder also refuses every relative name that does not exist yet, even "Sub/Work" when "Sub" is already there. In addition, failures while opening a set or making a folder should be reported as command errors rather than escaping.

Today fixLieFolder stores whatever lieFolderFromArguments or the fallback data folder yields, and openLieSet stores withTrailingSeparator(folder). It then calls setCurrentFolder on it. Everything else forms paths as the lie folder joined with a name, through documentPath or plain concatenation such as ctx.state.lieFolder + name. Once the current folder is the lie folder, a relative value like "Lies/" makes those paths name "Lies/Lies/…". So a relative lie folder is broken as soon as it is entered.

I want to fix this at the point where the folder is stored, not at every use. I considered making each path builder absolute, but there are many call sites, and the stored lieFolder is also shown in error messages and passed to askRename. Turning it absolute once means every consumer is right. I'll write a small absoluteFolder helper with these rules. An empty name or one starting with kSeparator is returned unchanged. Otherwise I prepend currentFolder(), which is the folder the program was started in when fixLieFolder runs. If currentFolder() comes back empty I leave the name alone rather than invent something. Leading "./" pieces are stripped, repeatedly, so "././Lies/" does not produce odd paths. fixLieFolder calls the helper after choosing the folder and before creating it. openLieSet calls it before setCurrentFolder, which is the crucial ordering.

For newLieFolder, the present code treats any missing relative name as impossible and shows kUnableToCreateDirectory. That is too strict. createFolders can build the missing tail as long as it starts from an existing folder. I'll add reachesExistingFolder(base, name). It strips trailing separators, then walks the separator positions from the right and checks folderExists(base + leading part). The condition cut > 0 keeps the walk away from position zero. "Sub/Work" passes when "Sub" exists, and "../x" passes through "..". A bare "Work" has no leading part, so it still gets the message; that matches the old outcome for single names. I'll also compute path once, as base + name or the absolute name, instead of re-prefixing it after the create step as the current code does.

The second concern is failure handling. removeStaleTemporaries and rereadLists in openLieSet, and the whole ask-and-create sequence in newLieFolder, currently run bare. Other commands already go through runCommand, which probably reports a thrown error the way the rest of the interface does. I'll wrap both. For newLieFolder I'll move the body into askAndMakeFolder in an anonymous namespace and capture its result inside the lambda, so the public signature stays the same. A failure then leaves the optional empty.

Other handlers are moving to the same pattern. The rename and delete commands now run their loop and their list reread as two separate runCommand calls, so work done before a failure still shows. Reads report EFBIG distinctly. None of that needs anything from this file beyond runCommand itself, but the rest of openLieSet's callers still need a look to confirm nothing relied on the old bare behaviour.

Tests should pin down several cases. A relative argument such as "Lies" or "./Lies/" ends up as the starting folder plus "Lies/", and an absolute one is untouched. openLieSet with a relative folder stores an absolute lieFolder, and documents resolve correctly afterwards. newLieFolder creates "Sub/Work" and "Sub/Work/" when "Sub" exists and returns the joined path. It refuses a missing bare "Work" with the message, and accepts an existing relative name without trying to create it. Cancelling the prompt still yields the proposed folder if it exists.